In the run-analysis dialog's constructor, the code that places each measure's panels in the grid has a needless special case for a single panel. It makes the same call as the general loop. Collapse it to one path so the layout code is simpler to read, with no visible change.

In the TRunAnalysisDlg constructor, each measure row gets its label in column 0. The panels from MeasurePanels(m) go in next. When there is exactly one panel, it is added at (m, 1). Otherwise a loop places panel p at column 1 + p. With one panel, the loop would also put it at column 1, so the branch adds nothing. The OK and cancel marks still sit in column 4, and that code is left alone. The same kind of tidying is going on elsewhere, where the page loops in the wizard dialogs become plain AddPage calls.

So I keep only the loop. It also covers an empty vector, which adds nothing, just as the old else branch would have. Nothing else here needs to change. A test should check that a measure with one panel still ends up at column 1 of its row. It should also check that a multi-panel measure still fills the columns in order before the marks.